The interface port selector in the main window offers the serial ports and "PTY", but it has no way to run the loop as a virtual loop over TCP, where the controller and the terminator are elsewhere on the loop. Users want to pick "TCP" as the interface port and set the loop's in and out ports from the window. They want the status bar to say what the virtual loop is doing, and they want command-line values to apply to a single run. New values should take effect at Restart.

Today the window's header declares a constructor that takes the file locations, a port override and a discovery function. The interface combo box is filled with the serial ports plus "PTY", and the status bar has a single StatusLabel_ built from StatusParts(). That label reports the emulator line or the open port. Nothing in the window knows about TCP. The link side is gaining a TcpLine, a TcpLoopSettings field called Tcp, and a TcpLoopOverride struct for values that apply to one run only. The window has to expose all of this.

I give the constructor a trailing TcpLoopOverride argument that defaults to empty, so existing callers keep compiling, and it passes the value straight to Link_->TcpOverride. The settings dialog is opened with open(), which shows it window-modal but returns at once, so the emulator keeps running while it is up. I hold the dialog in a QPointer because WA_DeleteOnClose destroys it, and the pointer has to become null instead of dangling. That also lets a second request just raise the existing dialog. When the user accepts, the dialog's values replace Link_->Tcp and the override is cleared, so the chosen values are stored from then on. The running line is not touched. StatusParts adds a note when the open TcpLine's settings differ from Link_->Tcp, saying the change applies after Restart.

I add a separate VirtualLoopLabel_ at position 0 in the status bar. It is rich text with a link that opens the dialog, and it is hidden unless ServingVirtualLoop(). Its text comes from the host's VirtualLoop status note and is HTML-escaped. Tests should check the following. Choosing "TCP" opens the dialog once, and a second call raises the same dialog. Accepting updates Link_->Tcp and clears the override. The label is visible only while the virtual loop is served. The pending-restart note appears only when the settings differ.